The shared-roots resolver works out canonical paths and checks that a target is a regular file by calling POSIX directly: realpath, stat and S_ISREG. Those calls tie this file to POSIX. Other modules are being moved off raw system calls the same way. The request is to route these checks through the project's own platform file layer. Resolution of shared paths should behave as it does today, so that the fileserver is no longer bound to one operating system.

Right now TSharedRoots::Resolve calls a private Canonical helper that wraps ::realpath, frees the buffer, and returns nullopt for an empty or unresolvable path. It then uses ::stat and S_ISREG to reject anything that is not a regular file. After that it canonicalises each root in turn and tests containment with IsInsideFolder. The catalogue, multipart and database code are being moved onto platform wrappers such as PathStatus, TEntryKind and TFile. So I drop the local helper and the POSIX headers, and include platform/files.h. In their place I use platform::CanonicalPath, and I check the file kind with platform::PathStatus and TEntryKind::RegularFile. Writing a second helper would only duplicate what the platform layer already has to do.

I need to confirm that CanonicalPath keeps the old contract. It should return nullopt for an empty string or a path that does not exist, and it should follow links the way realpath does, so that a link inside a root that points outside is still refused. PathStatus has to follow links too, as ::stat did, so a link to a regular file still counts as a file. Tests should cover these cases: a file inside a root, a folder, a missing path, an empty path, and a link that leaves the root.